If a text tool menu item is chosen while another text tool command is still running, the second one runs inside the first. It replaces the lines, stops the first, leaves its own undo step, and then the first writes its own copy over the result. A second command chosen during a run should be ignored, so the first finishes cleanly with one undo step, and later commands should still work.

Today connectItem connects each menu action's triggered signal straight to form_.errors().run(handler), with nothing to stop re-entry. The commands pump messages between lines, so a menu click during that pumping starts a second handler nested inside the first. The nested one rewrites the lines, clears runFlag (which stops the first), and records its own undo mark. When control returns, the first command writes its stale copy back. I want to ignore the nested trigger rather than queue it or let it cancel the first, because the first already owns the line snapshot and the undo step.

A member flag, commandRunning_, set around the errors().run call is enough. Resetting it through editor::ScopeExit means the flag also clears if run unwinds abnormally, so the menu never stays locked. The test schedules N4 with QTimer::singleShot(0) so that it fires while N1 is pumping. It then checks that only N1's full-width conversion happened with a single undo step, and that N28 still runs once N1 has ended.